The precision test builds its calculation run by hand. It parses the JSON request, forces critical flow on for all four section types, sets the precision and calls the section runner. Other tests probably need the same request-to-outcome path. That setup should live in one shared place, so every test runs requests in the start-up state and they cannot drift apart.

Today `RunAt` does several things itself. It calls `ParseCalcRequest` on the row's JSON and expects the parse to succeed, reporting the error if it fails. It sets `chkO_Genkai`, `chkP_Genkai`, `chkH_Genkai` and `chkB_Genkai` to true in the panel checks, overwrites `settings.CompKeta` with the requested precision, and returns `RunSection` on the section, panel and settings. Forcing the Genkai checks is what the comment calls critical flow on, which I will note is the start-up state. Any other test that feeds request rows would have to copy this block, and a copy that missed a flag would silently test a different state.

I'll move that block into a shared helper, `RunRequest(QByteArray, int16_t)`, declared in `request_rows.h`. Then `RunAt` becomes a one-line forward to it, and the includes of `runs/calc_json.h` and `runs/run_calc.h` go away. Keeping `RunAt` instead of calling the helper directly leaves the rest of the test untouched. The helper has to keep the `EXPECT_TRUE` on a failed parse, so a bad row still fails visibly. The existing rows then pin this down. At the default precision 6 and at a finer precision they must give the same messages and written texts, and searched values that agree within one unit of the sixth decimal.